When an upload carries a line that exactly fills its last piece, the sender ends that line with an extra empty piece. The command program has to read this as the end of the line. It must not add a blank line or join the line onto the next one. Otherwise the stored item does not match what the user sent.

The existing upload test sends short lines such as "ab", "\f" and "cd" through the command program and checks what the database stores. No line in it reaches the end of a piece, so the case where a full piece is followed by an empty one that only closes the line is not tested. I need to look at how the upload handler joins pieces. It probably either treats a line as done once its piece is full, so the empty piece becomes a stray blank line, or it carries the full piece over into "end". Either way the stored item would be wrong.

The rule I want is that an empty piece after a full one ends the pending line and produces no line of its own. I will add a case to the existing upload test rather than write a new one, because the framing, session and database are already set up there. The new case sends item T2 with a 200-character line of 'x', then an empty piece, then "end". The test should check two things: the acknowledgement byte arrives, and T2 is stored as exactly two lines, the 200 x's and "end". That fails whether the bug adds a blank line or merges the lines.